The Machine class carries every DOS and BIOS service as a flat method: heap access, block alloc and free, file read and close, tick reading, data segment access. That makes Machine a grab-bag that is hard to read and hard to test piece by piece. The emulated services should be grouped into separate, named service objects reached through Machine. Every caller, this expression and variable code included, should use those groups, and behaviour should stay the same.

This file touches Machine in a few spots. allocate_pools and release_variable_storage reach the range allocator through in.m.heap(). release_variable_storage also frees VAR_BLOCK storage with in.m.dos_free_block. init_variables seeds the random state from in.m.read_ticks(), keeping the low word sign-extended. Interpreter::attempts copies a float out of m.ds() at the number pool. With Machine now split into service objects, these calls go to m.dos_memory() for heap, block freeing and ds, and to m.bios_clock() for read_ticks. That means including the machine/dos_memory.h and machine/bios_clock.h headers. I could keep thin forwarding wrappers on Machine so callers don't change. But then the grab-bag stays on Machine's surface, and the other callers (module loading, file-into-variable, the tests) are being moved over anyway. Moving every caller keeps things consistent.

Nothing in the logic may change. The seed must keep its truncation to 16 bits followed by sign extension. Heap release versus block free must still follow the entry kind. The pool sizes (6000 or 4096) and the slot allocation stay exactly as they are. Any remaining uses of the old flat Machine methods elsewhere in the project still need a look so the build stays clean. Tests should pin down a few things: a variable's array or string storage goes back to the heap after release, a VAR_BLOCK's block can be allocated again after it is freed, and attempts() reads the same value as before.